Loading a workbook currently truncates every sheet to 2000 rows and 200 columns. Cells beyond those limits are silently lost, so a long sheet of data, or one that names a cell near XFD1048576, does not open whole. Sheets should load at their true size, keeping every cell they hold, and stay cheap in memory.

The loader caps each sheet at 2000 rows and 200 columns. A test in this file pins that: a sheet with a value at A5000 reports 2000 rows, and a sheet claiming XFD1048576 reports 2000×200. The cap probably exists because the sheet cells are a dense row-times-column index, so naming the last cell would otherwise demand an enormous table. The real fix is sparse storage that holds only the cells present, so a sheet can report 1048576×16384 while storing two cells. Once that exists, the cap has no reason to stay, and neither does the test that asserts it.

Other tests need the same change. Anything that walks every row and column of a very large sheet has to stop doing so and visit only the cells held. The damaged-open test should expect the full extent, with kept at 0,0 and 1 at 1048575,16383. The fuzz comparison should become a sparse map of cells. A benchmark should load a long sheet of 800,000×10 numbers and report bytes per cell, so memory use is tracked.